The header for CTFStats > "Create Offensive Player List" still depends on the save-prompt header even though the command never asks for or writes a file. Its comments also describe the pass loosely. The header should depend only on what it uses and say plainly what the command does.

The header declares only kCtfOpenFailure and CreateOffensivePlayerList, which returns a CommandResult. It gets that type through logs/SavePrompt.h. The save-prompt machinery is being taken apart: the player list writer no longer goes through AskAndWrite or an OutputStep, and instead offers a file request and a FileContent through logs/SaveFile.h. A command that writes nothing should not pull any of that in. So I include commands/CommandResult.h directly, and the other command headers that return just a CommandResult get the same switch. I don't re-export the new save-file header here, because that would only recreate the needless coupling.

The comment should be accurate too. The pass prepares the counts and the progress the way the parse run does, and it opens every log file. Its marker set is empty, though, so no line reaches a handler. It keeps nothing and writes no file. "Reads" becomes "passes over." The open-failure text and the signature stay as they are. The build should show that nothing here still needs the old header. A test should pin down that the command asks for no file, writes none, and leaves the store's data as it was, while a missing log still reports the kCtfOpenFailure message with the file name.